Starting a Kavoro program only resets the app module today. Nothing brings up audio, so programs have no sound device. I want the one start-up call every program and test makes to set up the whole runtime, including opening the OpenAL device. Exit statuses and error reporting should stay as they are, except for the device's own start-up line on stdout.

Right now every entry point calls qo_app_Init: the AppModule and AppWindow fixtures in SetUp and TearDown, the scripted child harness, and the smoke program's qoInit. I will replace it with a runtime-wide init that also opens the audio device. I prefer this to keeping qo_app_Init and adding a separate audio init. With two calls, every caller would need both, and a fixture that reset only the app would leave audio state behind. Opening the device prints "opening openal device", so any test that compares child stdout exactly has to expect that line first. The close-key case now expects just that line with status 0. The throw-on-create case expects it before the "Uncaught Kavoro Exception" message with status 255, because init runs before the app is created.

The smoke test reads its counts with sscanf from the start of stdout, which now fails. It should first find "updates " and parse from there. The update and render bounds stay as they are. I still need to check whether calling init again in TearDown reopens the device or leaks it.